The detect page reports its state as a bare integer. Anything can be compared against it, and an unrelated int passes silently. Starting a repair run also means going through a separate process-wide helper singleton and handing it the runner that will do the work, with the plan and result types living on that helper. I want the page's state to be a proper typed set of states that only compares with itself. I also want a repair run to be started on the runner itself, with its plan and result types belonging to the runner. Behaviour must stay the same.

Today PageDetect::GetPageState hands back something the tests hold as an int32_t, and the state names (kResult, kDetecting, kRepairing, kRepairFailed, kRepairSucceeded) sit directly in PageDetect's scope. The test fixture's DriveToState takes an int32_t, so a caller could pass any number or a constant from some other enum and it would compile. It would then wait for a state that never comes, and the failure would only show up as a timeout in Drive. I want a scoped enumeration nested in PageDetect, so the compiler rejects anything that is not a page state.

Once the states are scoped, every place that names them has to say PageDetect::State::kResult and so on. In this test file that means DriveToState's parameter type, RunToResult, the line-growth test's wait on kResult, the repair-flow test's check on kRepairing and waits on kRepairFailed and kRepairSucceeded, the cancel test's check that the page is still kDetecting, the log-upload test, and the two Walk lambdas in the PageRoad scenario. These are mechanical edits, but they are exactly what the change is for. Any leftover comparison with an integer will now fail to build rather than drift. Production code that switches on or stores the state, such as the page's own handlers and anything outside PageDetect that reads GetPageState, will probably need the same qualification. I still need to look at every caller to confirm none of them relies on arithmetic or on int conversion.

One side effect concerns gtest. EXPECT_EQ on an unscoped enum prints the value as an integer. On a scoped enum with no printer it probably falls back to a raw byte dump. The comparisons still work, but the failure messages get worse. I should consider giving the state a PrintTo or operator<< so a failing EXPECT_EQ in the cancel or repair tests still names the state.

The other half is the repair entry point. HardwareRepairHelper::Instance().StartRepairRun takes the runner as its first argument, and RepairPlan and RepairResult are spelled through HardwareRepairHelper. The helper is only a detour: the runner owns the worker, the cancellation and the callbacks, so the run belongs there. I prefer moving the entry point to DetectRunner (runner.StartRepair) with the types nested on the runner. Keeping the singleton and adding a thin forwarding wrapper would leave two ways to start a repair and keep the global alive. The callback list (per-category start, per-entry start, cancel, per-entry done with a result, per-category done, and the final summary) stays the same. Only the owner changes, so the runner tests' StartHeldRepair and RepairObserver::Start just drop the singleton and the runner argument and use DetectRunner::RepairResult and DetectRunner::RepairPlan.

Edge cases to keep in mind: the held-repair test relies on the first callable blocking on a shared_future while the runner stays busy. The observer test has callables that throw after recording. Both must behave exactly as before once the call goes through the runner directly. Whatever state HardwareRepairHelper kept across runs, if any, needs a look so it is not lost or left dangling.

For tests, the existing suite is the pin. The detect-page tests must still drive through result, repairing, repair-failed and repair-succeeded using the typed states. The cancel test must still see kDetecting while a category is in progress. The runner tests must still see repairs start, block, throw and finish through the runner's own entry point. A compile-time guarantee covers the rest: passing a plain integer to DriveToState should no longer build.